The test and source files do not follow one formatting style. In some files gtest or gmock headers sit above the Qt and system headers, and in others they sit below. "ManualClock.h" is sometimes listed last instead of in alphabetical order. Some long expressions are wrapped by hand in inconsistent ways. The tree should read as if one formatter wrote all of it, so reviews stay focused on real changes and later formatter runs produce no noise. Behaviour must not change.

In this radio link integration test, the gtest include sits between the Qt headers and the POSIX headers (fcntl, sys/file, unistd). "ManualClock.h" is tacked on after "sim/RadioSimulator.h" instead of being sorted with the other quoted project headers. Two statements are wrapped by hand: the DataBlock call inside exchange(), and the RadioFault initializer list in the range-for. Neither follows the column-limit-driven wrapping that a formatter would produce. The same kinds of drift show up in other test files, the simulator source, the CRC table builder and a benchmark.

I want the layout a clang-format pass would produce. Qt and system headers come first. Third-party test frameworks like gtest or gmock get their own block after them. Then come the project headers in alphabetical order, where "ManualClock.h" sorts ahead of "TestSupport.h". Long calls break after the opening parenthesis so the arguments fit on one continuation line. Hand-packed tables such as the fault-name array go one entry per line, and one-line switch cases get split. I prefer running the formatter over the whole tree to patching files one by one, because a hand fix leaves the next run with more to reformat.

The one real risk is include order. Moving gtest after the POSIX headers, or ManualClock.h ahead of TestSupport.h, could expose a header that silently relied on something included earlier. Each header should be self-contained, so this probably holds, but the build has to confirm it. Nothing semantic changes: the DataBlock arguments (kRecords - perBlock, perBlock) and the four fault modes stay the same. The existing tests, ReadsHeaderAndOneDataBlock and EveryFaultModeIsDetected among them, must still compile and pass unchanged. No new test is needed.